The "Update Startup Entries, 30 x 10 MiB" benchmark does not measure what its name says. Saving writes only the entries that changed, so repeated runs with unchanged entries time almost nothing, and the comparison against a raw SQLite write becomes meaningless. Each timed run should really save 30 changed 10 MiB entries.

Right now the benchmark hands `timed` a single lambda that calls `window.updateStartupEntries()` again and again. Nothing touches the store between runs, and since a save writes only what changed, probably only the first run, if any, does real work. The result is then reported against `floorWrite` with the 1.3 factor and against the disk, which makes it look far faster than it is. My fix is to change every entry before each run, outside the timed part. I build two sets of 30 texts of 10 MiB each ahead of time, one filled with capital letters and one with small letters, and alternate between them. That way every run sees all 30 entries differ from what was last saved, and building 600 MiB of strings is never counted.

This depends on `timed` taking a second, untimed preparation step that runs before each measured call. I still need to check that it does this, or make it do so. `round` is increased before it is used, so the first preparation uses the small-letter set. I also need to check that the entries filled earlier in the benchmark do not already hold that same content, or the first run would again save nothing. A check should confirm that every timed run really writes all 30 entries.